When the log file's writer thread is stuck inside a write or a rotation for longer than the crash handler is willing to wait, the crash handler's write-out is not trustworthy. Lines can be lost, written twice, or land out of order. They can also go into the already-renamed previous file, or into a descriptor the thread is about to close. I want the crash write-out to stay correct however far the stalled thread got, including after the thread resumes. A held write should end up in the file exactly once, in its place. A held rotation should never send lines into the wrong file.

Today `write_runs` claims its work per batch, with positions made of a run index and a line of that run's block. `RotatingFile::write` gathers up to 64 pieces and hands them to `write_and_rotate`. That function calls `write_fd` at the descriptor's own offset, ignores how much was actually written, adds every piece's full size to `written_`, and rotates from inside. So when a crash handler takes the claim over while the thread is parked just before its `writev`, it has no safe choice. If it writes that batch itself, the thread later appends the same bytes again after it. If it skips the batch, the thread's lines land after everything the handler wrote, or are lost if the process dies first. Rotation is worse: once the file is renamed and the new one is not yet open, the descriptor still points at the previous file, which the thread will close when it goes on.

My plan is to make every write land at an explicit offset. `Way` gets a file position, and `write_pieces` uses `pwritev` there. `written_` counts what each write really took, so it is also where the next write goes. Then the handler and the late thread both put identical bytes at identical offsets, and the repeat is harmless. For that to hold, positions have to be counted in bytes rather than lines, so a short write can resume mid-text. `RotatingFile::write` also has to be split into steps the writer can claim one at a time: how many bytes fill the file, the append, whether it is full, and the rotation. The rotation gets its own claim marker, so a handler that finds a rotation claimed knows not to write anything more. Waiting longer in the handler is not an answer, because a crash handler cannot wait without bound. Losing the lines left after a held rotation is the honest outcome, since their file does not exist yet.

Edge cases include a piece cut at the rotation line when no newline follows within it, which `bytes_to_fill` must leave whole. Short writes must advance `written_` only by what was taken. The header comment on the rotating file needs updating to say the count is also the write position.

The tests should pin down both holds. First, with a size that never rotates, hold the thread at `Step::Write`, queue more lines, and run `write_out_on_crash`. The file must equal everything, and must still be exactly that after the thread is released and shut down. Second, with a size of 1000, hold at `Step::Renamed` after passing the size once. The previous file must be unchanged by the crash write-out and by the thread going on afterwards. Previous plus current must be a prefix of what was queued. This needs the `CrashFile` hook, `Hold` indices, `previous()` and `padded()` from the test harness; I need to check whether all of these exist yet.